Starting the web engine takes four positional arguments: two bare booleans (the second ignored), a folder string and another boolean. Call sites like `startWebEngine(true, true, std::string(), false)` are hard to read and easy to get wrong. Callers should be able to state only what they mean, with sensible defaults for the rest.

Right now `startWebEngine(bool useSettings, bool ignored, const std::string& dllFolder, bool loadDll, const EngineLibrary&)` forces every caller to spell out all four. The launcher, `WebViewHost::createView`, the tab-hook fixture and several tests pass `true, true, std::string(), false` or `false, false, std::string(), false`. A reader can't tell which flag is which, and the ignored second flag is pure noise. I'll replace them with one options struct with designated members: `useSettings` and `loadDll` default to false, `dllFolder` defaults to empty. The defaults mean a plain start, so `{}` covers the views' own starts and the whole argument can default. I'm keeping the struct separate from the engine library argument so tests can still inject their own `EngineLibrary`. I prefer this over reordering or splitting the booleans, because designated initialisers make each call self-describing.

Behaviour must not change. The DLL is bound from the folder plus "\mb.dll" only when `loadDll` is set. Nothing happens if the engine is already initialised. `useSettings` picks the settings-block initialisation over the plain one. Every call site and test has to move to the new form. In this test file, the settings-block test becomes `{.useSettings = true}`, and the named-folder test becomes `{.loadDll = true, .dllFolder = folder}` with the library passed along. The existing assertions still pin the rest down: a 212-byte settings block, a single `wkeInitialize`, and binding from the named folder first.